The `nest` command runs its search on however many threads it happens to get unless `--threads` is given, so a plain run does not use the machine's cores. The engine can now run several search lanes and report which lane won and its rank, but the command line has no way to pick lanes, so a subset cannot be compared with the WebAssembly build or with the old single-search result (lane 0). I want `nest` to use a sensible number of cores by default and to accept `--lanes a,b,...`. The usage text should say that the layout does not depend on the thread count.

Right now `nestVerb` starts from an empty options object. Threads, rotations and the other settings come only from flags, and the usage line lists `--threads t` without saying what it does. Without the flag the command leaves the thread choice to the engine, which probably means it runs serially or at some fixed default. Either way a user gets nothing from a multi-core machine without knowing to ask. The engine now runs lanes and reports the winner's `lane` and `rank`. The session entries and the new `nesting.autoNestLanes` entry already expose this, so the command line is the piece still missing.

For the default I seed the options with a `threads` value before parsing, and let an explicit `--threads` overwrite it. The value is `std::thread::hardware_concurrency()`, capped at 8 and at least 1. The floor of 1 matters because `hardware_concurrency` may return 0 when it cannot tell. The cap keeps a large server from spawning far more workers than there are lanes and passes to use. I keep the cap as a named constant and return a double, because the options are JSON numbers. I could leave the default to the engine instead, but then the web page, which runs lanes in separate engines, would lose control. The CLI is the place that knows it owns the whole machine. This only works because the layout is independent of thread count, and I state that in both the usage text and the verb summary so nobody reads a thread change as a layout change.

For `--lanes` I reuse the comma-separated number parser behind `--rotations`. Lanes are integers, but validation belongs to the engine, which already rejects out-of-range, duplicate, fractional, negative and empty lane lists with `LANES_INVALID`. Parsing strictly here would duplicate that and could drift from it. A thin `parseLanes` wrapper keeps the call site readable and leaves room to tighten it later. A malformed token still gets the existing bad-number message and exit code 2.

The tests should show three things. First, a lane subset such as `3,1` with `--threads 3` gives the same project text, winning lane and rank in the native and WebAssembly builds, and the lane it names is one of those asked for. Second, `--lanes 0` reproduces the placements recorded before lanes existed, on both a flat set and a strip. Third, the help strings mention `--lanes` and `--threads`.